The nesting model sometimes predicts a structure the parsing library does not build, and it does not flag the result as unreliable. This happens in four cases. A "/>" that directly follows a valueless attribute name, as in a tag like br disabled/>, is treated as self-closing. Quoted attribute values or trailing tag junk contain "<" or ">". An end tag closes past an open element of the same name. When the model works on a piece of text, it should either predict these cases the way the library does or mark the blocks as misplaced, so that callers do not trust a wrong nesting.

Right now StartTag treats any "/>" as self-closing just because the character before ">" is "/". The library is stricter. It honours "/>" only when it comes after the tag name, after a blank, after a quoted value, or after an unquoted value (a run of name characters that starts right after "="). Directly after a bare attribute name it does not count. I'll add a small helper that walks back over tag-name characters from the slash and applies exactly those rules. I'll use it only when m_PieceBytes is non-zero, so that the whole-document path stays exactly as it is. An empty run falls back to checking the previous character for a space or a quote. A non-empty run must begin right after lt or right after "=".

Some cases I can't model with confidence, so I'd rather flag them than guess. A quoted value can have "<" or ">" before its closing quote. The comment already says the library may decide the quote was never closed. The junk between the name and ">" can contain another "<". In piece mode both of these set m_BlocksMisplaced. Opaque still runs as before, so markup counting is unchanged. For the junk case I compare the position of "<" against min(gt, size), so a missing ">" doesn't hide a stray "<".

End tags also need a change. When an enclosing end tag pops elements above it, the check already flags text-level blocks, headings and kept-open elements. An entry above it that has the same name as the end tag means the model chose not to match it, but the library would close that one. So that case should also mark the blocks misplaced.

Tests should cover these piece-mode inputs. A tag like br disabled/> is not self-closed. Tags ending in name/>, a="x"/> and a=b/> are self-closed. A quoted value holding "<" sets the flag, and so does junk holding "<". Nested same-name elements closed by an outer end tag set the flag. With m_PieceBytes zero, the old self-closing behaviour should stay.